Large pictures from the camera come over in segments, and at present each segment's disk write does not overlap with reading the next segment from the camera, so long transfers take longer than they need to. We want the write of one segment to overlap with the read of the next. Failures must behave exactly as before. When a read or a write fails partway through a picture, the ".incomplete" file must hold every earlier segment plus whatever arrived of the failing one, byte for byte and in order. Nothing may be appended after a failed write, and the right error code must be logged.

As I read the transfer loop, a multi-part picture is handled one segment at a time. It requests the pieces of a segment, then writes that segment, then moves on. With a single buffer this is simple, and a failure is easy to reason about: whatever reached the file before the error is all there is. The cost is that the disk and the camera link take turns instead of working together.

To overlap them I plan to keep two segment buffers, one being filled from the camera and one being written, each grown on demand to the segment size. The simpler option is to copy each finished segment into a fresh allocation for the writer, but that means allocating and copying every segment of a large picture, while two reusable buffers do not. The hard part is ordering at the edges. A write that fails must stop the pipeline, so no later segment is written after it, even if that segment is already sitting fully read in the other buffer. A read that fails must not discard the segment still being written. The in-flight write has to finish and be checked, and then the pieces that did arrive for the failing segment are appended. `lastWriteOk_`, `AbandonMultiPart` and `FinishFile` then need to see the same final state they see today, so that the result is recorded as incomplete with the ".incomplete" path.

The test has to pin down both failure directions on a picture that spans three segments. The picture is 25,000,000 bytes, and the segment size works out to five 0x200000 pieces. For the write case I lower RLIMIT_FSIZE to 15,000,000 and ignore SIGXFSZ, so the second segment's write fails partway through. The file must then hold exactly the first 15,000,000 bytes, and the log must show error code 4. For the read case, the piece requests fail starting at call 11, with three failures in a row, probably so that any retry also fails. That is the second piece of the third segment. The file must hold exactly 11 pieces, meaning two whole segments and one piece, and the log must show error code 2.

In both cases I compare the file's contents against the source bytes, not just its size, because a reordering bug in the buffer swap would pass a size check. I also check that the final name does not exist, that there is one result marked not complete with the ".incomplete" path, and that the host state ends at 1. The limit and the signal handler are restored right after the transfer so the other cases are unaffected.